When the formatter meets a statement the grammar accepts but that yields no printed words of its own, such as MSSQL "create table p of t;", that statement's text disappears from the output. This happens in folded layouts too. The source text should come through unchanged so no SQL is lost.

The formatter works from the words each statement prints. For something like CREATE TABLE ... OF, the grammar keeps the statement but produces no words for it. The output then probably has nothing where it stood, so "select 1" and "select 2" come out with the middle statement missing. The kept-line-end handling already keeps source text for line ends and folded blocks. The natural fix is to treat a wordless statement the same way: print nothing for it and let its original source span stand in its place. The alternative is teaching the printer to emit words for every such construct, which is open-ended and would reformat text we have no rules for.

The test should run across every entry in LayoutSets, because folded layouts take a different path and could drop the span separately. It should use dbvMssql, with the statement placed between two others so the boundaries on both sides count. It should assert that "create table p of t;" appears verbatim, trailing semicolon included.